The update-check label on the main window shows its messages wrong. Notices such as "UPOZORNENIE !" followed by the reason for a failed download are built with a lone carriage return between the two parts. Qt draws that CR as a blank, so the heading and the reason run together on one line when they should sit on two. The tooltip has the same fault, for example the blank lines after "Kritická chyba pri sťahovaní!". The label and tooltip should break the line wherever a notice has a lone CR. The notices themselves should keep their wording.

Right now TfMenuMain::InfoLabelSet passes notice.text and notice.hint straight into LabUpdateInfo's setText and setToolTip. The notices put a bare "\r" between the warning heading and the reason, as in "UPOZORNENIE !\rStiahnutie neúspešné (404)!". In the tooltip of the critical-error notice they put "\r\r" after the first sentence. Qt does not treat a lone CR as a line break and draws it as a blank, so what the user sees is one run-on line. The notices are written to mean a break there, and the display is what gets it wrong.

I could rewrite every notice builder to emit CR LF or plain LF. But that spreads the fix across each place that composes text, and any later notice could slip back. The notices carry CR as their line-break convention, and I would rather keep that convention where it is. So I plan one small helper next to the notice declarations, labelLines, which turns a CR standing on its own into CR LF. InfoLabelSet then runs both the text and the hint through it. That leaves the notice builders untouched and puts the conversion where the text meets the widget.

The edge cases are in the helper. A CR that is already followed by LF must stay as it is, so that I never produce CR LF LF. A run of CRs like "\r\r" has to become "\r\n\r\n", giving two breaks and so a blank line in the tooltip. A CR at the very end of the text still becomes CR LF. Text without any CR, such as "POZOR ! Chyba pri zisťovaní pripojenia na internet !" or a bare reason like "netlink refused", must come through unchanged. Those cases belong in a direct unit test of the helper. I have not checked whether one already exists, so that still needs a look.

The update-check tests on the real main window read label().text() and label().toolTip(), so their expectations move to what the label now shows. The download-failure case becomes "UPOZORNENIE !\r\nStiahnutie neúspešné (404)!". The same holds for the "Server nenájdený (500)!" case in the refresh test and for the unstorable-announcements case. The critical-error tooltip must start with "Kritická chyba pri sťahovaní!\r\n\r\n". The cases with no CR keep their old expectations. I also want to add a line to the file's header comment saying the label shows a lone CR as CR LF, so a reader knows why these strings differ from what the notice builders produce.

The tests should pin down exactly the displayed strings: a break at every lone CR, a doubled break for a double CR, and no change in colour. The existing checks on labelRed() and the tooltip size staying above 40 still apply.